The vector forward transform is handed arrays whose tail, from the last real entry up to L, is known to be zero. Callers still clear that tail explicitly and the kernel reads it. That costs a fill and memory traffic on every product. The forward transform should exploit the known zero tail so it does less work on large multiplications.

Today, when `half < 0`, `forward` loads the n entries and fills a[n .. L) with zeros before handing off to either `transform_scalar` or `J.v->transform`. The limb product's `load_digits` also fills up to L. The vector kernel then reads those zeros as data in its early stages, loading a whole upper half only to compute x + 0 and x·w^j. I want the vector transform to take n as an argument. Its first stages can then treat an upper half as zero without reading it, and the kernel takes over responsibility for what ends up past n. Passing a flag would not work here: the caller knows n, and the kernel needs n to decide which halves are wholly zero.

The scalar path stays as it is, so it still needs the fill. I keep the fill on that branch only, folded into the same return. The comment above `kCellsInWork` just gets its last clause reworded to take one line fewer. Other changes: `VectorKernels::transform` gains the extra parameter, every caller passes its count of entries, and `load_digits` loses its L argument and its fill. The test should fill the tail with junk and pass n = 1 for the unit vector, so the round trip fails if the kernel ever reads anything past n.